When another program or a kernel driver holds the parallel port and LptWatch cannot see what it writes, the connector picture still paints every pin of a register high or low from a value nobody actually read. This looks like real line levels. Pins of a register whose value could not be seen should be drawn as unknown, in a neutral colour, so the picture never shows levels that were not observed.

Today PaintPins takes a register offset and a byte, walks kPins, and for each matching pin calls PaintPin with the bit XOR the pin's inversion. That gives either HighColor or LowColor. PaintDataPins, PaintStatusPins and PaintControlPins pass LastData, LastStatus and LastControl, so a register that was not seen is painted from whatever stale or zero value sits there. The sampling side can now say per register whether the value was known, and the header gains LastKnown with bit k for register k. So I give PaintPins a known flag and pass LastKnown & 1, & 2 and & 4 from the three wrappers. Any pin of an unknown register gets UnknownColor.

I move the grey into the class as the public UnknownColor constant and point kDisabledGrey at it. That keeps the disabled picture and unknown pins in the same colour, with one definition. I keep PaintPin's high/low signature as it is rather than turning it into a tri-state, because its callers only deal in real levels. Ground pins are untouched. Whoever fills LastKnown, probably through ShowRegister, still needs to set it before the paint calls run. A test should hold the port with only some registers known. It should then check that the pins of the unknown registers carry UnknownColor while the known ones still show high or low, with inversion respected.